The C++ sources in this project don't share one formatting style. Some continuation lines line up under the opening parenthesis and others use a plain indent. A wrapped assignment sometimes ends a line with "=" and sometimes starts the next line with it. Lines that would fit within the column limit are still broken, and empty braces are written in different ways. The dialog code (the message box, the input box, the file dialogs) and nearby files should all follow the same style, so later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The message box code does its real work correctly. It builds the icon table, loads each SVG into the picture store, lays out the text and the three buttons in twips, and sizes the dialog. The formatting is the problem. Wrapped argument lists in showMessage's signature and in the svgPixmap call are aligned under the opening parenthesis. The picture-name table breaks at different points than the column limit would need. The sibling dialog files have the same drift: MoxBox, InBox, the QFileDialog construction, fInBox's IniFile::writeString calls and frmAbout's MoxBox calls. One statement puts "=" at the end of a line and another puts it at the start. DataBinding writes an empty constructor body as "{}". Nothing is broken, but the style is inconsistent, and every later edit risks mixing in unrelated whitespace changes.

I want one style that a formatter can apply across the whole tree, not hand edits in each file. Continuation lines use a fixed indent instead of aligning to the bracket, because bracket alignment shifts whenever a function name changes. Binary operators, including the assignment in a wrapped initialisation, go at the start of the continuation line. Lines are filled up to the column limit before they wrap, so the picture-name table and the button setGeometry call each get fewer, fuller lines. Empty braces get a space inside. I could fix only fBox by hand, but the other dialog files show the same patterns, so the cleanup probably needs to cover the whole project and be run by a tool. The formatter settings themselves still need a look.

The edge cases are all about keeping meaning the same. The kPictureNames table must keep the same entries in the same order, because kQuestionMark is index 9 ("point d'interrogation") and the icon files are numbered by index. The non-ASCII literals such as "flèche de retour" and "éclair" must keep their bytes. Long French message strings, like the UNIQUE failure message in DataBinding::update, must not be split or changed, only moved to a new line. Any reflow has to keep every operator, argument and default value exactly as before.

There is no behaviour to test directly. The build should still compile warning-free, and the existing tests for the dialogs and data binding should pass without changes. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again, and it is worth adding to whatever checks the project already runs.